The window-resize test helper no longer builds, because event handling now needs a midend and the current time rather than relying on global state. Resizing in tests should keep working. While it waits, the helper must still drain pending window events into the game.

This helper sets the SDL window size, then polls for up to 500 rounds. Each round it drains SDL events through handleEvent(event), syncs with X11 and checks the window attributes. Once the size matches, it swaps the GL window so the drawable size updates, drains events again and returns true. Otherwise it sleeps 10 ms and tries again. The handleEvent signature now takes the Midend and a Now, because the game, UI and tick source are no longer globals, so both calls fail to compile.

I'll have the helper take a Midend& from the caller. Its tests already keep one in their fixture, through TestQuarv's m, so the resize events reach the same midend the drawing checks read. For the time I pass a default Now{}. Resize events probably don't depend on time, and this helper has no clock of its own. Callers of resizeWindowAndWait still need to be updated to pass m. It would be worth checking that a resize still updates the viewport that drawing uses.